Rendered screens do not come out pixel-identical on every machine. The font options on the Pango context leave some choices to the host, notably the hinting style, which depends on the FreeType build's hinter. A given screen should draw to exactly the same pixels everywhere, so that output is reproducible and can be compared across machines.

Right now the Canvas constructor creates a Pango context for the cairo surface and sets three font options: hint metrics off, hint style SLIGHT, and grey antialiasing. Metrics off keeps text widths stable across scales, which the label sizes rely on. But SLIGHT hinting asks FreeType to nudge glyph outlines, and how it does that depends on which hinter the local FreeType was built with. The same text can therefore rasterise slightly differently on different hosts. The subpixel order is never set, so it is also left to defaults.

My plan is to set the hint style to NONE so glyph shapes come straight from the outlines. I also want to fix the subpixel order explicitly to RGB. With grey antialiasing the order should not matter, but pinning it means no font option is left to the machine. I will rewrite the comment to say this.

Glyph edges will look a little softer at small sizes; reproducibility matters more here. Widths should stay the same because metrics hinting was already off, but any reference images that include text probably need to be regenerated. A useful test renders a text-bearing screen and compares it against a stored image, so that it would fail if hinting came back.